Reviewing a game today only gives each decision a verdict and the chips it lost. The row's advice, meaning every option valued in big blinds with the move made graded among them, is never reliably filled in, so the review cannot say how many big blinds a decision gave away. I want every decision valued by play-outs, with the same answer for the same seed. The CLI needs a way to set how many play-outs stand behind each grade, where 0 means no grades. It should also show where the seat sat in the hand, and group the decisions so that recurring leaks stand out.

Right now ReviewGame walks the seat's decisions, rebuilds the statistics hand by hand, asks the Estimator, and fills each ReviewRow with an estimate, a verdict and chipsLost. The header says the module is pure apart from the Estimator. The row already has a playout::Advice field, and the summary already has evLossBb, but nothing guarantees the advice is produced for every decision. The only knob is `wanted`. So I'll add a ReviewOptions argument with a default, so existing callers keep compiling: samplesPerOption, an optional seed, and a thread count.

Valuing every option of every decision by play-outs is expensive. A 90-hand game at nine seats means many decisions times several options times hundreds of samples. So I'll collect the decisions as jobs first and value them on a small pool of threads, joined before ReviewGame returns. The catch is reproducibility. If each thread drew from a shared random stream, the grades would depend on how the work happened to be split. Instead I'll derive each job's seed from the review seed, the hand's number and the decision's place in the hand, so the result is the same whatever the thread count. For the same reason Advise runs with no time limit, a fixed samples-per-option, and a check on the stop flag between play-outs. `wanted` stays on the calling thread; the workers only see an atomic stop. I picked 600 as the default because it gives grades that mostly hold across seeds while keeping a review under half a minute on two cores.

One wrinkle is bet sizing. The player may have bet a size the advisor does not offer. In that case I grade it as the nearest offered bet, raise or all-in. An exact match wins, and a fold with no matching option stays ungraded. When a hand does not replay, or Advise throws (say out of memory), that decision's advice is left invalid. The summary then gets a warning sentence for the hand rather than the whole review failing, and a graded count tells callers how many decisions actually carry a grade. Stopping mid-valuation still returns false with "stopped".

For the leak table I need a position per row. I'll take the blinds from smallBlindSeat and bigBlindSeat, and otherwise map the engine's positionClass: 2 or more is late, 1 is middle, anything else is early. LeakTable then groups rows by street, position and move. For each group it counts decisions, counts mistakes (small mistake or worse) and sums the big blinds lost. PositionName gives the lower-case labels.

ReviewLine gains an optional game name, since --all reviews several games into one table. Cells without a value print "-". The CLI parses --samples from 0 to 100000, passes the seed through to the options, and mentions the flag in its usage text.

The test should review an engine-played game for every seat with a few samples and a fixed seed. It should check that no warnings come back and that graded equals decisions. It should also check that the chosen option matches the move made, meaning the fold, check or call, or the bet size. I'd also like a check that a different thread count gives identical advice.